When a received file is stored under a different name, for example as a numbered copy, or when moving it to another disk drops its date, the station's list of filed copies records the stored name and file date. A later re-offer of the same file is then not recognised as already filed, and it gets received again. The list should remember each file by the name and date it was offered with.

Today JobContext carries the call's folder, but nothing about which offered name and date turned into which stored file. The receiver already builds that mapping as it goes, because each file that arrives whole gets an ArrivedFile entry with its stored name, offered name and date. The window runs RememberFiledCopies after the job, so it needs that mapping in a place it can read. JobContext is already shared between the receive job and the window, so I am adding a vector of protocol::ArrivedFile there, next to callFolder. The receive job writes it and the window reads it once the job is done. To make that compile, this header now includes protocol/Arrival.h. I am also reformatting StopRequested onto several lines, with no change in behaviour.

Several things still need a look. The receive job has to copy the transfer's Arrivals() into this field, probably clearing it at the start of each call so that a redial does not carry over entries from the previous call. The window has to pass the field to RememberFiledCopies. A test should check that a numbered copy is remembered under its offered name and date.